The test for a pieces folder swapped between steps of a cluster job points the attacker's link at a separate "victim" folder. That folder holds one dummy file and has nothing to do with the job. The realistic target is the folder that holds the user's own sources. A step that follows the link could write pieces or remove files right next to the source media. The test should aim the swap at the clips folder itself and check that it still holds only the source film afterwards.

Today the test builds two user folders. One is "victim", seeded with a one-byte file "a". The other is "clips", where the source film.mp4 is made. The link swap and the later own-folder swap are checked against "victim", and the test expects it to still list only "a". That shows nothing outside was written. But it guards a folder the program has no reason to touch. A step that wrongly followed the link into the sources' folder would write pieces or delete files exactly where the user's media sits. That case is more likely to slip past than a random folder.

So I make the clips folder the victim. The source path becomes victim + "/film.mp4", and the extra "a" file and its QFile setup go away, since the film itself is the witness. The final check becomes FilesIn(victim) == { "film.mp4" }. Any piece, temp file or deletion there breaks the test. The comment above the test should say the link goes to the sources' folder. The link is presumably made from `victim` further down, so the swap then targets clips without touching that code, but I should confirm.

The rest stays as it is: the "is not a folder" and "is another user's" messages, .moved holding piece-1.nut, and the pieces folder left empty. One edge case: MakeMedia writes into clips before the run. If it leaves side files there, the exact-list check fails for the wrong reason, so I want to see that it produces only film.mp4.